The mission grid now carries the player's library columns: finished-on difficulties, rating, tags, author, release date, date added, play time and format. Their cells still show raw stored values. A rating appears as a bare number from 0 to 10, play time as a count of seconds, the date added as a day number, and a mission finished on no named difficulty as a lone "?". These columns should be readable. Ratings should show as five stars with halves. Play time should show as hours and minutes. The date added should look like the last-start date. The "?" should read as the localized word for unknown.

Today QuestGridCellText formats only two columns: Size goes through SizeCellText and LastStart through DateCellText. Every other column falls through to text::display. QuestGridDrawCell draws formatted text only for LastStart, calling DateCellText directly. missionCellText deliberately keeps numbers as numbers so the columns sort numerically. That means the display conversion has to happen here, at draw and autosize time, not in the stored cell. AutoSizeColumns already takes QuestGridCellText, so widths will follow once that function knows the new columns.

I'll turn QuestGridCellText into a switch on MissionColumn. DateAdded joins LastStart. Rating goes through a new RatingStarsText, which parses with CellToInt64 and returns an empty string for anything outside 0..10. Each of the five positions gets a full star when two or more points remain, a half mark (U+00BD) when exactly one remains, and an empty star otherwise, so 7 renders as three full, a half, and one empty. PlayTimeText rounds seconds to the nearest minute and clamps to at least one minute, printing h:mm with zero-padded minutes. Text that doesn't parse falls back to text::display. An empty cell stays empty. FinishedOn maps "?" to slot libraryslot::kUnknown. In the draw routine, DateAdded and PlayTime share the LastStart branch. That branch should call QuestGridCellText rather than DateCellText, so drawn text and autosized text cannot drift apart.

Tests should pin rating 0, 1, 7 and 10, and check that 11 and -1 both give empty. For play time, 0 and 1 second should give "0:01", 3900 should give "1:05", and non-numeric input should pass through unchanged. "?" in FinishedOn should show the localized unknown text. DateAdded should format like LastStart. The slot table and the column flags that hide these columns by default are changing alongside this, and I should check that the slot texts exist in each language file.